The animal list filter window is too tall for a 1366 x 768 laptop screen. Its animal range is also confusing. With "by management number" ticked, the boxes expect management names, but everywhere else animals are known by internal number, and nothing shows which animal a typed value is. The weight boxes accept a minus sign and several dots, and a bad number only fails once the report runs. If the run ends in an error, Print and Cancel stay disabled. The window should fit the screen. The animal boxes should always take internal numbers and show each animal's name. Numbers should be checked up front, and the buttons should always come back.

The dialog builds its controls in a grid of two columns. The eight ranges take four rows, and the traceability numbers and dates sit on a fifth row. The weight filter and the check boxes share two more rows, and the check-box groups are stacked one per row. That makes the window too tall for a laptop. I will lay it out in three columns: the ranges in three rows, with traceability and dates stacked in one vertical layout beside the last two ranges. The weight filter and the check boxes go in a final row, and the check-box groups fill two rows of three, with ckMAN in the last cell.

The animal range is the real muddle. Today pesquisar asks the picker for NOME when ckMAN is ticked and COD_ANIMAL otherwise. filtro() passes the combo text through unchanged, so one box means two different things depending on a tick. I want the boxes always to hold the internal number. Each combo's editTextChanged will look the animal up with AnimalDaFaixa and put its management name in the edit beside it. When porManejo is set, filtro() converts the typed number to the value the range binds through ValorFaixaAnimal. The picker then always searches COD_ANIMAL. With this approach, ticking or unticking ckMAN never asks the user to retype anything, and the window always shows which animal is meant. The alternative would be to keep swapping what the box means and relabel it, which is harder to follow.

The number boxes share a QRegularExpressionValidator, "-?[0-9.]*[,.]?[0-9]*". It lets a weight be negative, allows any number of dots, and treats a dot and a comma as interchangeable only loosely. I will give each box its own validator. Every box turns a typed or pasted "." into the comma and allows at most one comma. Only the daily-gain boxes allow a leading minus, and a small event filter makes the "-" key toggle that sign at the front instead of inserting it where the cursor is. That way a gain can become negative, or positive again, without editing the text by hand. Empty text, a bare comma or a bare minus still pass while typing, so a half-typed value is not blocked. Whether such text reads as a number is decided when the run is asked for.

That check goes in imprimir(), before the buttons are disabled. With ckMAN ticked, each animal box must name an animal with a management name; otherwise message 11 is shown. NumeroRecusado finds the first weight or gain box that does not convert, and that gives message 168. The bad field gets focus, and a line edit has its text selected. The run returns Cancelado without touching the buttons. I build the filter once and reuse it for the execution.

The buttons are re-enabled after ExecutarRelatorio only on the normal path. If the run throws, the error probably goes up to a global handler and both buttons stay disabled for good. A small local struct whose destructor re-enables btIMP and btCAN covers every exit path.

Tests should type key by key, as a user would. With ckMAN ticked, internal numbers typed into the animal range must show the names beside them and must bind the names range, which leaves out an animal whose name falls outside it. Unticked, the same boxes must give the internal-number range. A number that belongs to no animal must be refused, with focus on its box. Other cases to cover: a dot typed becomes a comma, a minus is refused in a weight box, and "-" toggles the sign in a gain box. After a refused run and after a failing run, Print and Cancel must be enabled again.